When the model is computed with buffer correction, the buffer component is not solved from the model's input. It reads the global buffer record, and it takes the meniscus and bottom from the data set rather than from the cell the input carries. Every other species in the same computation is laid in the input's cell. The buffer slot should use the input's buffer values and cell, so that a model computation is governed by its input alone. This should hold for both the species-loop path and the single-component path.

Today `SolveBufferSlot(window, k)` works only from globals. When amplitudes are linear it sets `BufferSedimentation().BufferSed.signal` to 1.0. It then copies that record's signal into `pAppliedAmplitude[k]` and calls `CalculateBufferSedimentation(window)`. That function builds its `SimInput` from `CurrentBufferSedInput()`, which reads the global record and `DataSet().fMeniscus`/`fBottom`. So the buffer slot ignores the input's `in.buffer` and the `InputCell(in)` that the other species use. If the input's values differ from the record, the buffer is solved with the wrong values in the wrong cell.

I will pass `in` through to `SolveBufferSlot` and work on a local copy of `in.buffer`. In the linear case I set 1.0 on both the copy's working signal and the record. I keep the record write because the display and fits read `BufferSed`. The applied amplitude then comes from the copy. The solve goes through the new overload `CalculateBufferSedimentation(window, buffer, InputCell(in))`, which checks and derives from the model and cell it is given. I keep the old no-argument form, which now forwards `CurrentBufferSedModel()` and `DataSetGridCell()`, so other callers keep their behaviour.

All three callers change together: `CalculateSpeciesModelCL`, `SpeciesLoop`, and `BufferAfterSingleComponent`, which calls the new overload directly. The validity check should now use the cell's meniscus and bottom. I still need to look at whether the overload's later steps store the derived values back into `BufferSed`. A test should give an input whose buffer signal and cell differ from the global record and data set. It should confirm that the applied amplitude and the solved profiles follow the input. It should also confirm that with linear amplitudes the amplitude is 1.0.